The TrueType subsets we embed are not valid fonts by strict standards. Tables are packed without 4-byte padding. The head table keeps the source's checkSumAdjustment. Every subset carries a fixed name table calling itself Arial, plus a canned post table. OS/2 is missing. Because of this, ots-sanitize rejects the output, and the tests have to rewrite each subset before the sanitizer will look at it.

Subsets should be well-formed as written: aligned, zero-padded tables with correct checksums and a correct whole-file adjustment. The name and post tables should describe the real face. Metrics for the first glyphs and for trailing glyphs should be right. This matters because stricter PDF consumers validate embedded fonts.

Today the subsetter writes its table directory in a fixed order. The tables follow one another with no padding, so the tests check that each offset equals the previous offset plus the previous length. The head table is copied whole, including the source's checkSumAdjustment; HeadKeepsItsChecksumAdjustment even asserts the 0x12345678 from the synthetic face. The name table is a constant that names every subset Arial/ArialMT. The post table is a version 2.0 block naming one glyph.

That output fails the sanitizer on the unpadded layout, the missing OS/2 and the post glyph count. The corpus test works around this with a normalize script: it copies whichever of OS/2, name and post the subset lacks from the source, turns post into version 3, re-pads the tables and only then runs ots-sanitize. That workaround hides what we actually ship, so I want to drop it and sanitize the subset as written.

The layout fix is to start each table at a 4-byte boundary and zero-fill the gap. Each directory checksum is summed over the padded table. For head, the checksum is taken with bytes 8–11 zeroed, and those bytes hold the value that makes the whole file sum to 0xB1B0AFBA. Comparing head against the source must now skip exactly those four bytes. The corpus script keeps [:8] and [12:50]. I considered keeping the source's adjustment, as the old test wanted, but a stale adjustment is simply wrong once the tables differ. The per-table directory checks in the corpus script come out, because the program check script, run on the raw output, already verifies offsets and checksums through fontTools. That script is probably shared with the whole-numbering program tests now, and the definition still needs a look.

For name, a shared fake Arial record set is misleading. The face's own name table is the natural source. The synthetic test face has an empty name table, so the face name the caller asks for has to stand in. That means the subset call takes a face name. The PostScript name must be ASCII with no spaces: "Zàndrel Face" becomes "ZndrelFace-Regular", while the UTF-16 family string keeps the à. For post I write version 3.0, which has no glyph names and so no glyph-count mismatch. It is 32 bytes and keeps the face's isFixedPitch.

Two metric details also change. Subset glyph 2 should carry the space's metrics when the cmap maps U+0020, and source glyph 1 only as a fallback. In the test face that is 500/3 rather than 0/2. Glyphs beyond numberOfHMetrics take the last long advance whether or not the face is fixed-pitch, as the hmtx rules say. The old code used the first advance for fixed pitch, which is why the fixed-pitch case expected 1000 and should now expect 800. The reference metrics() in the corpus script drops its fixed branch to match.

The tests should pin down the following. In the table-set test: offsets at each rounded length, zero padding bytes, per-table checksums with head's adjustment masked, the file ending at the last padded table, and the whole-file sum equal to the magic number. In the metrics test: the new hmtx words. A replacement test should check the name strings, the ASCII PostScript name, the post size, its version of 3, and isFixedPitch equal to 1. In the corpus loop, check.py and the program check run on sub.ttf, and ots-sanitize runs directly on sub.ttf when it is available. The normalize script goes away.